Two end-to-end tests, one about the account windows and one about a refused session renewal, each carry the same dozen lines to run the whole program with a script. Those lines watch for a message box that would otherwise sit waiting for a user, close it, and fail the test on it. Keeping these copies in step is error-prone. Scripted program runs should get that protection from one shared place, so every end-to-end test behaves the same.

Right now each test builds a Script from its steps and starts a QTimer firing every 20 ms. On each tick it checks whether the active modal widget is a FramedMessageBox. If so, it records the box's label text into a vector of strings and rejects the box. The test then calls program.Run(), expects the script to be done, and expects the vector to be empty, printing the first message if it is not. Both tests repeat this, and any new end-to-end test would copy it again. The header that already holds Script and Modal is the natural home, so I'll add an inline helper there. It takes the program by reference and the step deque by value, does the same watching, and returns Run()'s exit code.

I return the code rather than asserting zero inside the helper, so each caller still writes its own expectation about it. The header needs QLabel, string, vector and the FramedMessageBox header. The session test file can then drop its own include of FramedMessageBox. One quirk stays as it is: when messages is empty the streamed messages.front() is probably never evaluated, because gtest only streams on failure. Both tests keep checking that the return value is 0.